When a pasted or analysed recipe line names a food that the cook's ingredient table lacks, planning only looks at the cook's own stored names. Such a line should instead say that the food can be taken from the food table bundled with Quillamet, so the cook is not stuck choosing among weak matches.

Today PlanLines takes an IngredientMatcher built from SortedIngredientNames and calls matcher.Find(name, 5, MatchHints(...)) on each line that is not a heading. It knows nothing of the bundled food table. I am replacing that parameter with a FoodFinder, which is built from the sorted names plus an optional bundled table, and whose Find takes the whole read line. A new PlanLine overload then turns a ChooseIngredient line into a TakeFoodProblem that names the bundled food, and it keeps the candidates. Putting the matcher and the bundled table behind one finder lets the CLI's Analyse and Lines paths and the GUI share the same lookup. The other way would be to pass a second table through every PlanLines caller.

Every caller has to change, and that includes this test. It passes nullptr for the bundled table. The test checks that a text recipe taken as read stores identical bytes, so with no bundled table the plans should probably match what the old matcher gave. What the test should pin down is that, without a bundled table, TakeTextRecipe still reports zero problems and the round trip stays byte-identical.